Starting an external program, such as the viewer, checks the file first and then runs it. Today the program that actually runs may not be the file that was checked: if the name is pointed at a different file between the check and the start, the other file runs instead. That holds for compiled programs and for shell scripts with a "#!" line. The program that starts should always be the exact file that passed the check, whatever happens to its name afterwards, and the arguments should still arrive unchanged. Otherwise the check tells us nothing about what runs.

The existing test only pins down that non-executable or non-regular files are refused. Nothing pins down which file runs once the check has passed. If the start goes through the path again, by exec on the name or through a handler given the string, there is a gap. A rename in that gap, even the user's own, swaps the program. The object that holds the checked program, CProgramFile, already keeps the file open, as IsOpen shows. The start should therefore run that open descriptor, not re-resolve the name. A second stat just before exec would only narrow the gap, not close it, so I want the run to use the descriptor.

Scripts are the awkward case. When the kernel runs a "#!" file from a descriptor, the interpreter gets a /dev/fd path and has to open it itself. So the descriptor cannot be close-on-exec for that child, or the script fails to start. A compiled program has no such need. Both kinds must keep their arguments intact, including spaces, so I pass a path like "/data/a b.gcd" and expect exactly one argument back, byte for byte. The setting-driven viewer tests in the other suite also now tell starting, not found, and opening by association apart. That logic probably relies on the same checked-file start, so it needs a look alongside this.

The test builds "viewer" in a temporary folder twice. The first time it is a copy of the argv stub, made executable. The second time it is a script that execs the stub. The test opens it as a program, then renames a replacement script over the name. The replacement would only touch a marker file. Then it starts the program with ARGV_STUB_OUT pointing at a fresh output file per run. It asserts that the stub's recorded arguments are exactly the one given, and that the marker never appears.